When a teacher supplies a list of fruit numbers, the capture check rejects a lane that is still empty and waiting for its number from that list. That stops capture in a valid state. Such waiting lanes should pass. Lanes with no teacher's list must still hold a distinct, in-range fruit.

In `Driver::capture`, the per-lane rule requires each `g.laneFruit[lane]` to be in the range 0 up to `kFruitCount`, and to appear exactly once across the `kLaneCount` lanes. With a teacher's list (`g.fruitList` non-empty), a lane can probably sit at `kNoFruit` until the list gives it a number. That fails the range test, and with several waiting lanes it also fails uniqueness, so the rule fires on a legitimate state.

I'll allow a lane to be `kNoFruit` only when `g.fruitList` is not empty. Every other case keeps the old range-and-uniqueness condition. I won't drop the rule or accept `kNoFruit` everywhere, because without a list an empty lane is still a real bug. The uniqueness count is ignored for waiting lanes, since several lanes may share `kNoFruit`. Uniqueness still applies among real fruit values.

Tests should pin down three cases: with a list, several `kNoFruit` lanes pass; without a list, a `kNoFruit` lane fails; and duplicate real fruit fails in both cases.